Today, calling dlclose on the library does not unload it. It stays resident until the process ends, and only then are the open controllers saved and closed. A host that unloads the library and carries on, or loads it again, is left with bus locks still held, configuration not yet written and library threads still running. After dlclose, every open controller should already be saved and released, with no threads of ours left. The library itself should be gone, while Qt may stay loaded. A fresh load should start cleanly from the saved files. This must also hold when the manager window is open at unload.

The current test states the present behaviour outright. After `k.Unload()` in a forked child it expects `ftsim::IsHeld("S0")` to still be true: the library is still loaded and the device is still open. The parent then checks, once the child has exited, that the lock is free and that `S0.hws` was written. So the finish is tied to process end, not to dlclose. For a host that unloads a plugin and keeps running, that means the controllers stay claimed indefinitely.

Something keeps the image resident, and I have to remove that pin. Then the finish must run during dlclose itself: stop the tick, save each open device, close it, and join our threads, all before dlclose returns. The Qt side is the awkward part. QApplication keeps the argc/argv it was given for its whole life. If that application outlives our code, which can happen when the unload comes from a thread other than the application's, the arguments cannot live in our static storage. They have to move to the heap and never be freed. Likewise, `ReleaseApplication` must only delete the application on its own thread. Hooks we install into a caller's Qt (the attach hook, the message box handler) have to be taken out again on unload, so nothing points into unmapped code.

The alternative the code itself suggests is to keep relying on the process-end finish, since it already saves correctly. It cannot help a host that reloads the library, though. A second load would find the bus locks still held and the device list stale. So the finish has to be genuinely per-load, and load-after-unload has to start from empty globals.

The edge cases follow from that. A device the caller has already closed (`CloseDevice(1)`) must save nothing, so `S1.hws` must not appear. Qt libraries that we pulled in should stay loaded; unloading them under a live application would be worse. With the manager window open, the window has to be torn down first, before the devices it shows are freed. In that case Qt keeps its own threads, so a thread count check only makes sense when no window was opened. The configs directory also has to be cleared at the start of each case, because an earlier case leaves its files behind.

The test becomes a loop over cases: "plain" always, plus "manager window open" when windows are built in. Each case runs in a forked child that reports failures through stderr and distinct `_Exit` codes. After `Unload` the child checks the following:
- the S0 lock is free
- `S0.hws` is 289 bytes with slot 0's position at 2.0
- `S1.hws` is absent
- `dlopen` with `RTLD_NOLOAD` no longer finds `libKelvane.so`, but still finds `libQt6Core.so.6`
- in the plain case, the count of `/proc/self/task` entries is back to what it was before

Then the child loads the library again. It expects two devices listed, S0 at index 0 with one motor, and the position restored from the file as 2.0. It then calls `Exit` and unloads cleanly. The parent checks the exit status and that S0 is not held.

Other tests shift with this. Since the enumeration now probes open devices, the fake controller helper should back its handle with a real simulated bus device. The loop tests should pin down that new timers ask the attach hook on their own thread. These changes are related, and I still need to check them against the unload path.